Several compressor engines run side by side on the same input, and each one converts the same detected levels to dB on its own. That work repeats for every engine and every chunk. Engines on the same thread should be able to share the conversion, and their output must stay exactly what it is when each engine runs alone.

Today SignatureBEngine<Law>::processSubChunk runs detectLinkedLevels over the sub-chunk and then calls detectorLevelDbArray on chunk.linkedLevel[0] to fill chunk.levelDb[0], with nothing shared. RXLResearch and SignatureAEngine::computeTargets make the same call. Vari-Mu, Upward and RXL already share detector runs through a DetectorRunMemo, so their linked levels probably come out identical, and each engine converting them to dB is repeated work. The processor comment says Clean and Opto share the conversions too. I am adding an optional LevelsDbMemo pointer, null by default, and passing it as a fourth argument to detectorLevelDbArray. With null, the conversion runs exactly as it does now.

In this engine I only need the include and the extra argument. The levelsDbMemo member and shareMemos, which replaces shareDetectorRuns and sets both pointers, belong in the engine's header. The law keeps its own shareDetectorRuns. secondChannelLevelsDb stays as it is. The existing test that engines sharing the memo output exactly what they output alone should now give each engine both memos and still match sample for sample.